In the editor, pressing a key combination with Alt, Ctrl+Alt, Ctrl or Meta that no command is bound to still types the letter into the document. For example, Alt+N inserts "n". Unbound combinations should insert nothing, and plain letters should keep typing normally.

The view's keyPressEvent clears m_keptX and then passes the event straight to QsciScintilla::keyPressEvent. When a combination reaches it that no accelerator consumed, Scintilla sees the event's non-empty text and inserts it. That is how Alt+N ends up as "n". Dropping the event for every modifier combination would also stop Scintilla's own bindings, such as Ctrl-based editing keys. So I'll rebuild the event with an empty text and keep the key, modifiers, native fields, auto-repeat and count. The rebuilt event goes to Scintilla and its accepted state is copied back. This only happens when Ctrl, Alt or Meta is held and the text is non-empty. Shift alone is left out on purpose, because Shift plus a letter must still type.

The test sends Alt+Q, Alt+N, Alt+Shift+N, Ctrl+Alt+X, Ctrl+Comma and Meta+A to a new document. It checks that textBytes stays empty and that a bare N then gives "n". Ctrl+Alt can be AltGr on some layouts, which this would silence too. That probably needs a look.